The persistent container's tests go beyond the container itself. They open a second connection to the store file to act as "another program" holding an exclusive lock, and they fake editors to exercise commitEditing. Nothing in the program ever writes to the store from outside the container. Refused commits and failing saves are really behaviour seen from the app delegate, and they should be tested there. The container's tests should stay on three things: where the store lives, what a save keeps, and the ways opening fails. The "written by a newer model version" case must keep working.

Today the container test file has two test-only helpers. RawStore is a class that opens its own SQLite connection, under the fixed name "raw-store", to the store file and exposes exec and a names() query over the Entry table. ScriptedEditor is an Editor that counts how often it is asked and either commits by setting "typed" to "yes" or refuses. These helpers back lockedDatabase_savesNothingUntilItIsFree, which takes BEGIN EXCLUSIVE and checks that save() fails with SaveFailed and keeps its changes, and commitEditing_asksEveryEditor. RawStore is also used once in unusableStore_failsToLoad, to stamp PRAGMA user_version = 7 onto a file so that it looks like a newer model.

These two tests describe behaviour the program only reaches through the delegate: a save that fails and an editor that refuses to commit. The lock test also simulates a second writer, which the program never has. The file's header already says the delegate's tests cover other cases. So I am dropping both tests and both helpers, and the header will now say that nothing in the program writes to the store and that the delegate's tests cover the refused commit, the failing save and the store made once. I still need to check that the delegate's tests really pin down a failing save that keeps its changes and an editor refusal that does not stop the other editors. If they don't, that coverage moves there; it must not simply disappear.

I could keep RawStore for the single remaining use, but a class with a persistent connection, a names() query and a destructor is more than "mark this file as a newer model" needs. I'll replace it with a free function, markAsNewerModel(path). It opens a connection, runs the pragma, removes the connection, and returns whether both the open and the exec succeeded. The call site then reads as what it means, and a failure to mark the file fails the QVERIFY rather than quietly producing an ordinary store.

The connection lifetime needs care. QSqlDatabase::removeDatabase complains if a handle to that connection is still alive. So the QSqlDatabase copy and the query live in an inner block, and removeDatabase runs after that block closes. The result is captured in a bool declared outside the block. The connection name, "newer", has to differ from whatever the container uses, so that adding it never clobbers the container's connection. The container is constructed after the marking in this test, but a distinct name keeps that from mattering.

With the class and tests gone, the two slot declarations go too. Some includes may now be unused, such as whatever brought in Editor or QStringList, and those are worth a look. kName and load() stay, because the remaining tests use them.

The remaining unusableStore_failsToLoad cases should still pin down the same things as before. A file where the folder should be, a garbage file, and a newer model version each make loading fail. A later save then reports NoStore, and the view context still has its changes. For the "newer" row, the test now depends on markAsNewerModel returning true, so a broken pragma or open shows up at that line and not as a confusing load result later.